When a write to the device is cut off after its first section, the program names the backup and offers to write the previous settings back. If that restore fails as well, the offer comes back only when the restore was itself cut off. Any other failure, such as the device going silent while the restore re-reads it, ends the process without a second offer. The device still holds half-written settings either way, so the user should get the offer again after any failed restore, and the test should cover this case.

In bSetParamsClick, after a write is cut off, the user is asked "Записать в МК прежние настройки из резервной копии %1?". On Yes, WriteBackup runs inside a try block, but the catch only takes TWriteCutOff. That error's message is shown and the offer is presented again. Any other Error thrown by WriteBackup, such as a lost link during the restore's re-read, is not caught there. It escapes the offer, and the user never gets the choice again, although the device is just as much in a mixed state as after a cut-off.

The fix is to catch the base Error in that block. The reason for the retry does not depend on what stopped the restore. It depends on the device still holding part of the new settings. I'll note that in a comment so nobody narrows the catch again. Catching Error still shows e.message() through ShowApplicationError, so the user sees the real cause before being asked again. I'm not adding a separate branch for link failures. The next step is the same for every failure, and a second code path would only drift.

For the test, cutOffWriteOffersTheBackup is currently parameterised by one bool. I'll turn it into a list of confirm answers. The last answer decides the expected end state, and the list length gives the expected number of error boxes and confirm prompts. There will be a new row where the user answers yes, the restore fails, and the user answers yes again. The existing "no" and "yes" rows keep their meaning as one-element lists. The confirm texts must be the same offer repeated once per answer.

To make the first restore fail in a way other than a cut-off, I'll put a responder on line 1. It goes silent on read requests for block 11, but not on the first one, because the write's own re-read asks for that block once. It stays silent for the next few requests so the first restore's re-read fails, then answers normally so the second restore can succeed. The match is on an 8-byte request with 5 at offset 4 and the block number at offset 5. I'll need to check that those offsets really identify a block read, and that this window is enough to exhaust whatever retrying the link layer does.

The second error box should read exactly "RS232. No link. Check PC-device connection.\nНастройки не записаны." That pins down that the failure really was a lost link and not another cut-off. The first error box keeps its three-line check with the backup path. The rest of the "yes" checks then confirm that the second restore left the device and the form as expected.